Inserting a snippet from the menus into a very large page (a bullet list, a document skeleton, a bold tag) has no performance measurement today. The benchmarks cover opening, saving and typing, but not menu insertions. Some of these insertions do more work than a simple paste, such as searching the whole text or appending after the last line. We want a repeatable measurement of how long such an insertion takes, including the screen refresh, on pages of a few sizes, so that slowdowns can be seen and tracked.

The benchmark file covers reading, decoding, tab conversion, handing text to the editor, saving, and TypeInPage, which measures keystrokes on pages of 1, 10 and 50 MB. Menu actions that write into the document are not measured. Each one takes an undo snapshot, and some do whole-document work. The list item first looks for "text/css" anywhere in the text. The skeleton is appended behind the last line. So on a 50 MB page these actions could cost far more than a keystroke, and nothing would show it.

I'll add a benchmark that opens a generated page through OpenDocument, the same as the other benchmarks. It puts the caret in the middle with SetSelStart at half of TextLength and processes pending events. Then it finds the QAction by object name with findChild and triggers it, repainting the editor widget in each iteration so that the redraw is counted. I trigger the real actions by name instead of calling the editor's insertion methods directly, so that the undo snapshot and any menu-level checks are included. The items MnListePunkte, MnBasicXHTML_strict11 and MnFont_Bold cover three kinds of insertion: search-then-insert, append at the end, and paste at the caret. Sizes 1 and 50 MB show how each scales. The item name goes into the label so the runs can be told apart. Each iteration changes the document, so the text grows. I fix the count at 20 iterations so the runs stay comparable and short. The file's header comment and includes need updating for QAction.

A lookup like IndexOf must behave the same whether it is fast or slow. That is pinned down by a conformance test on edit controls: line breaks count as two characters, the search is case-sensitive, and an empty text gives -1.